When web pages cannot use the signing agent, a user cannot easily find out why from the program. It only offers --history and --sites, and neither says whether pages can reach and use the agent right now. A new --check option is wanted. It should say whether web pages can use the agent at this moment, and if not, what the user should do about it. It should exit with status 1 when they cannot, so scripts and support instructions can rely on the result.

Today the usage table in this file lists two actions. --history prints recent signatures. --sites calls a local printSitesFile twice, once for the user's allowed-sites file under geteuid() and once for the administrator's file under owner 0. For each file it prints a heading, any reason the file is ignored, "none" or the origins, using shownText and readSitesFile. Nothing answers the broader question of whether the agent is usable from a page. That question likely involves token modules loading, whether other copies are running, and whether any site is allowed at all.

A self-check will want to report allowed sites too, so the printing moves out of this file into a shared daemon unit as printAllowedSites, and printSites becomes a thin wrapper that still flushes stdout and maps a failed flush to EX_IOERR. The consent/allowed_sites.h include goes away here since this file no longer reads the lists itself. The check lives in its own daemon/self_check unit as printSelfCheck and is registered as --check, with help text promising exit 1 when pages cannot use the agent. The token-module loader changes alongside it: loadTokenModules now returns, per registered module, whether it was already loaded, newly loaded, or failed. The check can then report failures rather than just logging them, and loadRegisteredTokenModules keeps logging only failures.

Tests should pin down that --sites output is unchanged after the move. They should cover --check exiting 1 with actionable text when a module fails to load or no site is allowed, and the exit code when it passes. That passing code still needs to be confirmed in printSelfCheck.